The runtime support code lives under a terse `rt` namespace abbreviation, while its headers sit in a `runtime/` directory. The forms also sit at global scope. This makes call sites harder to read and leaves the names uneven across modules. The runtime namespace should be spelled out in full as `runtime`, and every user, including the connect-routine tests, should follow so that the build stays green.

The connect-routine tests refer to the message-box machinery through `rt`: `rt::MsgBoxResult::OK` to script the answer, `rt::MsgBoxStyle::OkOnly` and `rt::AppTitle()` to check what `ModFunction::ConnectDB` put on screen after a failed log-on. Once the runtime namespace is named `runtime`, matching its `runtime/` header directory, these references no longer compile. The same goes for the Qt presenter, the confirmation helper in the main form, `ConnectDB` itself, and the reliability and log-on fixtures. A namespace alias keeping `rt` alive would hide the inconsistency rather than remove it, so I'm renaming the uses directly. Alongside this, the form classes move into a `forms` namespace. Callers that name `frmMain` or `frmLogin` take using-declarations, and the log-on form can drop its `login::` qualifier on `rgb32Picture`, though that helper's own placement still needs a look.

In this test file the change is purely mechanical. Nothing about behaviour moves. Exactly one box is expected, with text "Login failed for user 'SA'.", style OkOnly and the application title. The connection is still expected to end Closed after a wrong password, including after a failed reopen. The tests keep pinning exactly that. If anything here needs a second check, it is that no leftover `rt::` remains in files I don't touch directly. A full build is the real test.